Scripts can currently tie up the engine in two ways. Plane work such as filling, writing text, pasting into or resizing a plane walks every pixel, yet it counts as a single statement. A loop of it inside the statement budget can therefore hold the engine's thread for hours. Scripts can also keep making entities, or very large planes, until the machine runs out of memory and the client ends. Plane work should weigh on the budget in proportion to the pixels it touches. Entities and plane pixels that scripts keep should stay bounded, and a creation past the bound should fail.

The budget machinery already tracks `executed_` and a per-entry `spent_` that the run loop compares against `budget_`. Plane builtins add nothing to it beyond their one statement. I want a single entry point that adds N statements to both counters, so pixel walks can be charged at width × height / `kPixelsPerStatement`. `spent_` is a `uint32_t`, and the run loop raises it once more before it compares. I saturate it at `UINT32_MAX - 1` so a huge charge can never wrap it back under the budget. The run then stops at its next statement.

For memory, the manager keeps a map from each id scripts made to the plane bytes it holds, plus a running byte total. Entities can disappear because a script deletes them, because a parent ends, or because the host removes them. Hooking every one of those paths is brittle. Instead, when a check would exceed `kMaxScriptEntities` or `kMaxScriptPlaneBytes`, I sweep the map. The sweep drops ids the kernel no longer finds and rereads each plane's current size, then tests again. A script that sits at the bound and keeps making and deleting entities would trigger that sweep every time, so the walk itself is charged at `made_.size() / 64` statements. When a resize is checked, the bytes the id already holds are subtracted first. An id not yet in the map, including 0 for an entity still to be made, counts as one more entity.

The builtins also need updating. Creation has to check for room before making the entity and count it once made. Resize has to check, resize, charge, then count. Fill, text and paste have to charge. Creation sites for pictures and planes probably still need wiring beyond what the plane file covers. Tests should pin several cases:
- The 4,096th entity is made and the next creation fails, while a deleted entity frees a slot.
- Sixteen 1024 × 1024 planes fit exactly and one pixel more fails, whether the plane is made or resized.
- Shrinking or destroying a plane gives its bytes back.
- Resizing back to the same size still fits.